The fuzz targets and the fixture-based tests each carry their own copy of the "export and preview some loaded recordings" routine. The two copies have already drifted apart. The wanted outcome is one shared routine that both sides use, with the number of recordings chosen by the caller.

Right now the fuzz support library has its own ExportAndPreview in the fuzzing namespace. It clears the export root, sets existingFileMode to 2, resets the export counters, and for the first 4 files exports each one and reads previews at offset 0, offset 100 and the middle of the file. Afterwards it clears currentFile. The fixture Task::ExportAll does a narrower version of this by hand. It takes up to 20 files, reads a preview only at offset 100, and never clears the root or currentFile. I want a single version in fixtures/family_task_run.h that takes the limit as a parameter. The fuzz targets pass 4 and ExportAll passes 20.

Moving the routine into the fixture code makes sense because the fixtures already depend on the engine. The fuzz targets can include the fixture header, while the reverse dependency would be odd. I also remove the declaration and definition from fuzz_support and trim its header comment. ExportAll keeps setting the CRC32 checksum flag before the call.

The shared version probably takes on the fuzz behaviour, so ExportAll gains the extra preview offsets and the root cleanup. That still needs a check against the fixture expectations. The tests should confirm that the file limit is respected and that currentFile ends up null.